Reading a DXF file that has BLOCKS or ENTITIES but no TABLES section, and that does have an OBJECTS section, goes wrong. The reader makes its own root dictionary and standard dictionaries, and these clash with the ones in the file. The file's own root dictionary should be kept. Separately, a table record with an empty name, such as an unnamed shape-file text style, should load without being noted by name.

Today `ensureTables` runs before BLOCKS and ENTITIES whenever the file gave no tables. It calls `completeDefaultContents`, which creates any missing tables and model and paper space. It also creates the named objects dictionary and its standard child dictionaries. When an OBJECTS section comes later, the file brings its own root dictionary, and the one already made gets in the way. I will pass a `rootFollows` flag, which the file reader sets when it finds a SECTION/OBJECTS pair. With that flag the reader calls a tables-only completion that stops after the block records. I prefer this to deleting or merging the dictionaries afterwards, because nothing needs undoing. The flag defaults to false, so the other callers keep their current behaviour.

In `readTable`, a record whose name is empty has no name to look up, so I will skip `noteRecord` for it. That case arises now that unnamed shape-file styles are accepted. Tests should pin down two things. First, an entities-plus-objects file keeps its own root dictionary handle and gets no duplicate. Second, an entities-only file still receives the full default contents.